The renderer is being separated from OpenGL: it will no longer fall back to GL drawing on its own, and its output now also has a frame start that takes the frame size plus screen and picture entries. Today the world-rendering benchmark depends on that fallback and calls the GL wrapper's own helpers for readiness, screen clear, the renderer name and a raw glFinish. After the split it would time frames that draw nothing, and it would not build against the new output layout. The benchmark should set up the OpenGL layer the way the game does and keep measuring real GL frames.

Right now `scene_open` installs the wrapper's 3D table and creates the window. It then checks `gen_wrap_ready()` to decide whether a GL context exists. It never installs a render output, because the renderer used to fill any empty entries from `Render_Output_GL` by itself. The timed loop clears with `gen_wrap_screen_clear()` and ends each frame with a bare `glFinish()`. The label comes from `gen_wrap_renderer()`. The projection-only benchmark builds a `RENDER_OUTPUT` with five entries, uses `no_frame` for frame begin, and resets the output to null itself before closing.

The renderer's default output is becoming a set of no-op entries, so the renderer core no longer includes the GL header. Each program that wants GL pixels now has to install the GL output itself, as the game's start-up and the level viewer will. If I left the benchmark as it is, `Render_World` would draw nowhere and the fps figure would measure nothing. So `scene_open` has to call `Render_Output_GL` and `Render_Output_Set`, and `scene_close` has to put the output back to null so later code starts clean.

I also want the benchmark to stop reaching into the wrapper's private helpers and to go through the display table instead. Clearing becomes `vx_dsp_3d_screen_clear`, and the per-frame finish becomes `vx_dsp_3d_flush`, which I understand finishes the GL work, so the header comment still holds that the time covers the whole frame. For the readiness check, flush fails when there is no context, so its result after `vx_dsp_3d_init` can replace `gen_wrap_ready()`. The level viewer uses the same test. The renderer name can come back through init's out-parameter into a `renderer` field on `Scene`, initialised to an empty string so the label is never null. I could keep `glFinish` and the gen_wrap calls, but that ties the benchmark to one back end, and the point of the split is that callers only need the table.

In `scene_close`, I now guard deinit on the window instead of on readiness. That means deinit runs even when init went through but no context came up. I still need to check that the wrapper's deinit tolerates being called in that case. Teardown order matters too: after the level is freed, the texture hooks are cleared, then deinit, the window, the render output and the interface. The output is reset before the table is dropped.

The projection-only benchmark has to match the new output layout. Frame begin now receives the width and height, so I need a two-int no-op for it. The screen and picture entries can be left null. I expect the renderer fills empty entries with its own no-ops, but `Render_Out` only does that when `polygon` is empty, so I should check whether `Render_Output_Set` also fills them. Since `scene_close` now resets the output, the local reset after the loop becomes redundant and can go.

As for tests, with a working context `BM_RenderWorld` should report non-zero polygons and cells per frame. Its label should be the renderer name returned by init, not an empty string. The projection-only benchmark should give the same polygon counts it gives today. Without a context, both should skip with their error message and not crash in teardown. That last case is worth running under the SDL off-screen driver specifically, because that is where the deinit guard changed.